Lift tonnage is worked out by one rule that takes only the mass, and the form decides from its motive option table whether that rule applies. So lift rules can be called for Tracked or Wheeled vehicles with no complaint. The rule itself should know which motive types need lift equipment. It should return nothing for those that don't, so callers and tests cannot get a lift figure where none belongs.

At present CalcLiftAndControl looks up a MotiveOption and checks its liftEquipment flag. Only then does it call rules::LiftTonnage with the mass scrollbar's value, and the rule has no idea what motive it is working for. Nothing stops a caller from asking for lift on a Tracked or Wheeled vehicle. SuspensionFactor already takes a Motive and returns an optional, so I'll make LiftTonnage match. It will take the motive and the mass and return an optional Currency that is empty when the motive has no lift equipment. The form then gets a Motive from MotiveOf, and it sets LiftTonnage and lblLiftEquipment only when the optional holds a value. Otherwise they stay as they were, as before.

Other callers of LiftTonnage probably need the same update. I should check whether anything else still reads liftEquipment. The tests already pass bare masses, so they need the motive added and the optional dereferenced for Hover and VTOL. I'll also add rows that pin down an empty result for Tracked and Wheeled at 30 tons.